The calibration tool cannot read a face line from a run made with --liveness when the face was refused as flat or with no depth. Its parser only knows the quality gate's reasons, so such lines are not parsed. They should be read like any other rejected face, counted under their own reason in the group summary, and shown there only when a group actually has them. Reports from runs without liveness rejections should read exactly as they do now.

Today parse_calibration_line matches the quality= field against kQualityReasons, which covers only accepted and the gate's rejections. A line saying quality=flat or quality=no_depth makes one_of return a negative index, so the line fails to parse. How the caller handles that failure still needs a look, but either way such faces never reach the summary. The fix is a combined reason table, kCalibrationReasons: the gate's reasons in their present order, then kLivenessReasons' flat and no_depth. Keeping the gate's entries at the same indices means LoggedFace::reason, accepted() as index 0, and by_reason stay valid. kQualityReasonCount then takes the combined size so by_reason has room for the liveness indices.

I would rather not always print every column in report_group, because that changes every existing report. Instead I always print indices below kQualityReasons.size(), and print a liveness reason only if its count is above zero. That keeps old output the same and makes a liveness rejection visible when one happens.

In the tests, the CalibrationLine round trip should loop over the combined table so that face_line output with flat and no_depth parses back to the same reason. The CalibrateReport test should add one flat face at distance 0 to others.log. It then pins down both summary lines in full through the trailing newline: enrolled shows no liveness columns, and others shows evaluated=4, accepted=3, and flat=1 with no no_depth column. The existing distance percentiles should also stay the same, since a rejected face carries no distance.